The source does not follow one layout for short control statements and long lines. Some `if` and `for` bodies sit on the same line as their condition and others go on the next line. Some expressions run past the line width while others are wrapped. The command-line entry point of zwr-build, the tests, the benchmarks, the fakes and the fuzz harness all mix these styles. I want the whole codebase to use one formatting convention with no change in behaviour, so that diffs stay clean and the formatter can be enforced from now on.

In `main` of zwr-build, the option loop puts several single-statement branches on the same line as their condition. Examples are `if (!takeValue(...)) return 2;` and the `else if (a == "--geonames") o.geonames = v;` chain. The verbose notes loop in the same function does this too. The long condition that lists `--out`, `--geonames`, `--country` and the other value-taking flags is wrapped at a point past the line width. The other files have the same pattern: one-line guards in the fakes and the fuzz harness, single-line `for` loops in the benchmarks, and over-long `EXPECT_EQ` calls in the tests.

I want a purely mechanical reflow. Every braceless `if`, `else if` and `for` body goes on its own indented line, and over-long expressions and conditions get rewrapped to the column limit. I considered adding braces to each body, but that would be a larger, hand-made rewrite. Moving the body to the next line is what the formatter does on its own, and it keeps the behaviour unchanged. The flag list and the order of the branches must stay exactly as they are, and so must the `strtol` fallback that handles `--city` and `--town`.

There is no behaviour to test here. The check is that the build and the existing tests, benchmarks and fuzz targets compile and pass as before. Running the formatter a second time should give no further changes. If the project has a style config or a CI format check, it probably needs a look so that it matches this layout.